OutputBegin has grown into one long function that handles every case at once: resetting the output record, writing to standard output, following links, deciding what to do with whatever already sits at the final name, and creating the temporary file with signals held back. It works, but it is hard to read and risky to change. I want it split into smaller pieces that each do one job, so that each case can be read and reviewed on its own. Behaviour must stay exactly as it is: the same refusals, the same error codes, in the same order.

Today OutputBegin runs top to bottom in one body. It resets every field of the OutputFile and works out haveImage. For "-" it refuses binary output to a terminal with OUTPUT_TERMINAL, then refuses standard output that is the image with OUTPUT_IS_IMAGE, and otherwise takes STDOUT_FILENO directly. For any other name it resolves links with FollowLinks and stats the result. If the target exists, it first checks whether it is the image. A character device or FIFO is opened with O_WRONLY and written to directly. A directory, block device, socket or anything else that is not a regular file is refused. A regular file has its mode, owner and group recorded for keeping. After that it builds the temporary beside the final name while signals are blocked. Nothing is wrong in what it does. It is simply too much in one place.

I mean to cut along the seams the code already has. The reset block becomes a helper. The "-" branch becomes its own function, which takes haveImage because the identity lookup has to stay in OutputBegin: the file-path branch needs it too. The handling of an existing target becomes a function that takes the stat result. The temporary-file creation with its signal mask becomes another. All of them go in an anonymous namespace, so nothing outside the file sees them. OutputBegin then reads as a short dispatcher. I keep the image-identity check in OutputBegin, ahead of the type check, rather than moving it into the existing-target helper. That keeps the order in which refusals are reported: a FIFO that is the image still gets OUTPUT_IS_IMAGE and not a direct open.

The awkward part is that the existing-target helper has three outcomes: it fails, it has opened a direct handle and we are done, or it has taken a regular file and we still need the temporary. I could return a tri-state, but the record already carries out->direct. So OutputBegin returns out->direct whenever the helper fails or set direct, and goes on to the temporary otherwise. This is correct only if direct starts out false and no failure path sets it. The failing open returns before direct is assigned, and the non-regular refusal never touches it. I still need to check that the reset helper clears direct along with the fields it plainly resets, such as handle, error, imagePath, tempPath and finalPath. It probably does, because the old code already relied on a clean start.

Edge cases to keep: ENAMETOOLONG stays the default error from the reset. A stat failure other than ENOENT still reports errno. A missing target falls straight through to the temporary. The "-" path still writes "-" into finalPath. The comment about blocking signals moves to sit above the temporary-file helper, since that is where the blocking now happens.

I am also tidying a couple of string concatenations elsewhere, one in FixedName and one expected-message string in a test, into append chains. I add a reserve on the argv vector in that test. These are cosmetic and change no output.

Tests should pin the behaviour that must not move. Binary output to a terminal on "-" is refused. Standard output or a named path that is the image gives OUTPUT_IS_IMAGE. A FIFO and a character device are opened directly, and the call returns true. A directory gives EISDIR, and a block device or socket gives its own code. A regular file is replaced with its mode and owner kept. A fresh name goes through a temporary. The existing IoFault test that checks the "not written" message should pass unchanged.